The loading benchmark times a Python peer script (fabio_raxis_time.py) through its own copy of popen, read-one-line and parse code. That logic should live in one shared bench helper, so every peer comparison launches and reports failures the same way and stays easy to maintain.

Today fabio_seconds builds a shell command that runs /usr/bin/python3 on the timing script, with the data path and an iteration count of 20. It opens the command with popen, reads one line into a 128-byte buffer and checks pclose and fgets. It then strips CR/LF and parses the rest with kestrin::TryStrToFloat. Any failure gives -1. This logic is generic: it only needs a command string. Any other benchmark that times a peer tool would need the same lines, so I am moving them into ../common/peer_seconds.h as kestrin::bench::PeerSeconds. It sits next to MedianReporter, which is already shared from that directory.

The call site keeps building the quoted command itself, so path quoting and the script location stay in this file. The helper has to keep exactly the current contract, because callers probably treat a negative value as "peer unavailable". That means -1 on popen failure, on a non-zero pclose, on empty output, or on an unparsable line, and tolerance for a trailing "\r\n". The includes this file now uses only for that code (cstdio, the string-to-float header) are worth checking, but cstdio likely stays. A small test of the helper would pin down the failure cases: a command that exits non-zero gives -1, and output like "0.5\n" parses to 0.5.